The render-command test that checks the blend ratio reaching the host re-derives the ratio's arithmetic case by case, repeating coverage the ratio's own test probably already owns. I want it trimmed to one case per behaviour the render command adds, with a comment that points to where the arithmetic is checked, so a change to the formula does not have to be kept in step in two places.

Today BlendRatioFollowsBrightnessFadeAndBlendControl runs six cases and spells out the whole formula in its comment: B × (1 − f) / 100 + f × 65536, with fade f = 1 − brightness / 10 below 10 %. Two of the cases add nothing at this level. Brightness 0 with blend 0 repeats brightness 0 with blend 50 << 16, since full fade gives 65536 whatever B is. Brightness 10 with blend 100 << 16 is a plain formula point. I drop both. That keeps full fade at zero brightness, half fade at 5 %, the 10 % edge with blend 50 (3276800) giving 32768, and brightness 100 with blend 0 giving 0. The comment now says only that the ratio reaches the host's blend and names the test that owns its arithmetic. I still need to check that that test covers the points I drop.

The pass-through check now keys on brightness being 0.0, not on the expected string being "blend 65536". After the cut those two pick out the same case, but the reason output equals input is the full fade at zero brightness, so the condition should say that. Each case must still show exactly one matching log entry and a clean Shutdown. The local log variable adds nothing, so I read callLog() inline.